The download queue has several rough edges. If a transfer fails to start, its row stays "transferring" and holds a download slot for the rest of the run. An extreme ThreadsCount setting can make the free-slot arithmetic misbehave. A search answer that arrives after the queue is gone still writes into the results list. A failure of one kind can suppress, or wrongly reopen, the message box for a failure of another kind. An album folder name taken by a plain file is accepted as if it were a folder. The queue should also be testable without the real results window.

Today Tick starts from ThreadLimit() and decrements it once per row in kStateTransferring, returning when nothing is free. StartTransfer sets the row to kStateTransferring first and then calls TGethttp::Start with no guard. If Start throws, the exception leaves the queue while the row still says transferring. Nothing ever finishes that row, so it takes a slot for good. With a small ThreadsCount, one bad start can stall the whole queue. My fix is to mark the row transferring only after the worker is fully set up. The Start call goes inside a try. On an exception the row gets the error text and kStateFailed, a log entry with kTransferFailedPrefix and the row name, and a box through ShowErrorOnce. That matches how other failures are reported rather than inventing a new path.

For the slot count I subtract the active transfers from ThreadLimit() in std::int64_t, so a limit near the bottom of the int range cannot overflow. I then clamp the result to list_.Count() before narrowing back to int, since more free slots than rows is meaningless. The CLI get command has its own version of the problem: with a limit of zero or less nothing ever starts, and it waits forever. That command should check ThreadLimit() after queueing and exit 1 with an error line. While there, I would print row names through OneLine, which probably keeps a name with odd characters on one output line; that is worth a look.

The search callback captures `this` and calls results_.ShowResults. The queue already keeps alive_ and hands transfer callbacks a weak_ptr to it. The search lambda should do the same and skip the call once the pointer has expired. I prefer this to cancelling the search in the destructor, because it reuses the pattern already in the file.

ShowErrorOnce takes the last message per kind (transfer or lookup) but a single shared last_box_at_. A lookup box therefore resets the pause for transfer errors, and the other way round. Whether a repeat is muted depends on unrelated failures. I will give each kind one small struct holding both its message and its time, so the check and the update always touch the same pair.

QueueAlbumTracks treats EEXIST from mkdir as success, even when the name is taken by a regular file. Tracks would then be queued into a path that cannot hold them. On EEXIST I will stat the path and throw FileError with ENOTDIR unless it is a directory. I copy errno before the stat call so the original error is not overwritten.

To test the queue without the window, DownloadQueue should depend on a small interface holding kRowCount, ShowResults, NameText and MarkDownloaded, which ResultRows implements. The constructor, the member and the kRowCount check in DownloadDone change to match, and the header includes the interface in place of the forward declaration. Tests should cover these cases. A Start that throws must leave the row failed and free its slot for the next Tick. Very large and very negative ThreadsCount values must not overflow. A search answer delivered after the queue is destroyed must not touch the results. Alternating transfer and lookup errors must keep separate repeat pauses. A regular file at the album folder path must raise FileError.